The meal and activity journal editors each carry their own copy of the quick-find feature: the Find… button with its tooltip, the Ctrl+F shortcut, the drop-down popup and the handling of the entry the user picks. The two copies are nearly line-for-line the same and differ only in texts, the box the popup opens under, and where the candidate entries come from. This duplication makes the feature easy to let drift between the two windows. Both editors should keep behaving exactly as they do today, with the shared behaviour defined once for every journal editor.

Today frmMealConsume builds btnFind with the "&Find…" label and a tooltip. It creates a QuickFindPopup with its titles, column names and no-match message. It connects the button and a QShortcut on QKeySequence::Find to btnFind_Click, and it connects the popup's chosen signal to findPopup_Chosen. btnFind_Click opens the popup under dcbMealCategory over mealsToFind(app().de()). frmExercisePerform does the same with dcbExercise and activitiesToFind. The only real differences are the tooltip, the popup texts, the anchor widget and the function that reads the entries. What each editor does once an entry is chosen is also its own: setting the category and meal boxes, or only the activity box, then focusing txtQty.

Both editors already derive from JournalEntryEditor, which builds the shared quantity controls and the OK/Cancel/Help row. The wiring belongs there too. I'll give the base a protected makeFind(toolTip, texts, anchor, entries) that creates btnFind and findPopup, remembers the anchor and an entries callback, and makes the three connections. The base will own btnFind_Click, which opens the popup under the stored anchor over m_findEntries(app().de()) at that moment, so newly added meals still show up. I'll add a pure virtual findChosen for the subclass's own reaction. I'm choosing a virtual instead of passing a second callback because the handlers are real member logic with comments, and the subclass already overrides Gather and clearForNextRow the same way. mealsToFind and activitiesToFind can go straight in as the std::function taking deData&, assuming their signatures match. That needs a look. The base header must include QuickFindPopup.h for Texts, plus vector, and forward-declare deData.

The subclass still places btnFind in its own layout, so btnFind and findPopup become protected base members. The subclass headers drop their own members, their forward declarations and the old slot declarations. findPopup_Chosen becomes findChosen with override. The includes for QuickFindPopup.h and QShortcut move out of the two sources, and the base source gains QShortcut. One ordering point: makeFind has to run before the layout code uses btnFind, which holds because it is called where the button used to be made. The anchor pointers, dcbMealCategory and dcbExercise, must already be constructed by then. That probably holds, but I'll check the constructor order.

A test should check several things in both editors. Ctrl+F and the button both open the popup under the right box. The listed entries reflect the current diary. Choosing an entry sets the boxes and moves focus to txtQty with the text selected.